Several daemon test files each carry their own copy of the same send-a-request-and-read-the-reply logic, which differ slightly in timeout and failure reporting. I want one shared way to do this across the tests, so fixes and behaviour stay consistent and the test files get shorter.

In this file, Ask sends the request with sendRaw, fails the test with "cannot send" when that fails, reads one line with a 20-second timeout, fails with "no reply to" when nothing comes, and returns ParseJson(line)["TVL"][command]. Other test files repeat the same pattern with small differences. One uses EXPECT_TRUE on the send and a 10-second timeout, another 30 seconds. Some parse with JsonParse and report a parse failure themselves. I am moving all of this into a shared helper, AskReply(pos, request, timeout), in a new sim_daemon_pos support header. It returns the parsed reply, and each caller indexes ["TVL"][command] itself.

Here Ask becomes a one-liner that keeps its own 20-second timeout, so each file still picks its timeout. The other files move to the same helper, and fixtures that build the same simulator, daemon and client trio can derive from a shared base. Callers read Json::Value slots, so the helper should probably return a null value when the send or read fails, as the old code did. Ask's failure message may now differ a little, with no separate "cannot send" text; I should check that in AskReply. No behaviour of the tests should change, so the existing suites passing unchanged is the check.